Median stacking only uses the fast selection network for chunks where every frame covers every column. To keep that working, chunks are cut to 64 columns. So any chunk that a shifted frame covers only in part, at a row's start or end, or near supersampling's last column, goes back to the slow per-pixel path, and the samples have to be turned round first. With shifts this happens at both ends of every row, and the small chunks add overhead everywhere else. The network should handle every column that all of a chunk's frames cover, with normal-sized chunks, and the results must stay bit-for-bit identical.

Today GATHER has two layouts. When `network` is set, `reset` starts each chunk frame-major. `put_run` takes the fast path only when a run spans the whole chunk (`lo == g.first && hi == g.first + g.count`) and every column so far has the same count. As soon as one frame covers the chunk only in part, `split` calls `pixel_major`, which copies the values into `spare` and transposes them into per-column lists. `reduce_chunk` then runs `reduce_pixel` on each column. To keep that fallback confined to the row's end, `network_columns` caps network chunks at 64 columns, even though `chunk_values / g.n` would allow much wider ones.

The cost is in the structure. A single frame whose shift clips a few columns pushes a whole chunk off the network, so a shifted stack loses it at both ends of every row. The 64-column cap also makes every chunk pay setup and lane overhead over very few columns. The real limit is not "the whole chunk is uniform". It is "these columns are covered by the same set of frames".

So in network mode I want to stop tracking uniformity at all. Each `put_run` call writes its run frame-major into its own slot `t` and records `run_lo[t]` and `run_hi[t]`. At reduce time I intersect all the runs to get the columns `lo .. hi - 1` that every recorded frame covers. Those columns go through `networks.get(g.runs)`, with lanes pointing at `t * count + (lo - first)`. Columns outside the intersection get their own lists, built by checking which runs cover them, and go through `reduce_pixel`. With that, `pixel_major`, `spare`, `frame_major` and `network_columns` can all go, and the chunk size uses the same clamp as the other methods. I considered keeping the transpose and just widening chunks, but that makes the fallback cost worse rather than removing it.

There are several edge cases to respect.
- Runs are appended in frame order, so both the network's tie handling and the edge lists keep frame order, as `reduce_pixel` expects.
- A frame that misses a row adds no run, so the network size is `g.runs`, not `n`.
- If there are no runs, the intersection is empty, or `get` returns null, every column takes its own list and gets `fill` when it has no samples.
- The slot arrays are sized `g.n`, and `values` holds `chunk * g.n`. That only holds if each used frame puts at most one run into a chunk. I need to check this for supersampling and for rotated frames when `u != 0`, since the network condition still admits those.
- The per-column scan costs O(runs) for each edge column. That is fine because edges are narrow, but a chunk where the frames' runs barely overlap would be slow on that path. I'll accept that.

The non-network path stays as it is, pixel-major with `uniform` and `counts`. The `any_rotated` comment needs updating, since it no longer depends on chunks "filling whole". The NETWORKS comment should now say that the network size is the number of frames covering the columns.

The test must pin down bit-for-bit equality with a per-pixel, frame-order median. It needs shifts, rows that some frames miss, and a left-out frame. Row widths should give three chunks plus a part. It should use both nearest-pixel stacking and integer mode at scale -2, where shifts round to multiples of 2. It should also cover the frame-count boundary: with frame 3 left out, 257 frames should probably use the largest network and 258 should not.